Reading a quick answer from the database through the shared ad-hoc query is fragile. If the statement fails, the query is left open, so the next window that uses it can trip over a stale state. Every caller repeats the same close, set text, open, read and close sequence, and each one differs slightly in how it treats an empty result. I want one dependable way to read a single value, test whether a row exists, or walk the rows. It should always leave the query closed, even after an error. The shared commands should also be cleaned up without hand-written deletes.

Today `CheckDuplicate` closes `Control`, clears it, adds the statement, opens it, reads the `cnt` field as an int and closes it again. If `open` throws, the final `close` never runs, and `Control` stays open for whoever uses it next. The same sequence is copied elsewhere: the hours grid has its own `readInteger` and `hasRow`, and the shift editor's `readRecordKey` reads three fields the same way. None of them closes the query on failure. They also disagree on how they spot a missing row: `hasRow` checks `isEmpty`, and `readInteger` just reads the field.

I want the row-walking done in one place and the other reads built on top of it. The base is a static `ForEachRow(Query*, sql, callback)`. It prepares the query, opens it, steps from `first` to `eof`, and closes it in both the normal path and a catch-and-rethrow. `FirstValue` goes on top of that and returns an optional, so "no row" and "a null value" stay separate. `Scalar` (null when there is no row) and `Exists` are thin wrappers on `Control`. The static forms exist because the hours grid receives a `Query*` for another connection rather than the module's own `Control`. `CheckDuplicate` then becomes `Scalar(sql).toLongLong()`. That reads the first column instead of looking up `cnt` by name, and it no longer truncates to int. An empty result gives a null variant, which converts to 0, so "no row means no duplicate" still holds. The header comment still mentions `cnt`, so that needs a look. A callback that throws also has to close the query.

The commands become `std::unique_ptr<Command>`, and the `command` lambda returns one. The destructor still has to reset them explicitly before `delete ADO_DB`. Otherwise the members would be destroyed after the connection they were built on. The shift editor's `SmenaIU` follows the same pattern, so its destructor can be defaulted. While I am in the constructor, I also install `dbmessages::describe` with `setDbErrorDescriber`. The data module is probably the earliest point where every window shares the connection.

Tests should pin down several things. A failing statement leaves `Control` closed and rethrows. A callback exception also closes it. `Scalar` on an empty result is null, and `FirstValue` has no value. `Exists` answers correctly for zero rows and for one or more. `ForEachRow` visits every row in order. `CheckDuplicate` returns false with no message box for a zero count, and true with the message when the count is above zero.